When a real station is online but nothing is being done, the app does not notice if the station stops answering. The lost link only shows up when the user starts the next operation. An idle online station should be checked now and then, and a lost one should be reported and disconnected.

Right now the worker's Online pass either runs the pending operation or runs the "idle" operation on the station through runGuarded. Nothing confirms that the station still answers. A dead link only surfaces when a later operation fails with a failure code. At that point runPendingOperation shows the lost text and requests a disconnect. I want the idle branch to do a cheap read, the "devicetype" point, once the port's msSinceLastTransaction reaches an interval. A device error still counts as an answer. Only a non-answer is treated as communication lost, and it takes the same disconnect path as an operation failure, shared through disconnectAfter.

The interval lives on the connection as an atomic int, because the worker thread reads it. It defaults to DefaultKeepAliveMs (5000 ms) and has a setter so tests can shorten it. Edge cases: skip the read when there is no station or no port. Also do nothing if the connection is stopping or has left Online during the read, so a user disconnect does not pop a "lost" message. Tests should cover three things. A status below the timeout range keeps the station online. A timeout-range status disconnects with the lost text. No read happens before the interval has passed.